Preparing the processor re-fetches the chain's parameter pointers and may start the "amp smooth" announcer timer. A host can call prepare on a thread other than the message thread, while that timer's callback reads the same pointers. Pointer caching and timer start-up should happen once, on the message thread, at construction, not on every prepare.

Right now prepareSignalChain does two jobs. It handles rate-dependent setup, such as the reverb ring indices. It also reassigns inputGainParam, outputGainParam, noiseGateParam, reverbParam, ampSmoothParameter and the others from apvts, and then, guarded by isTimerRunning, installs the announcer callback and calls startTimer. Because prepare can run on a host thread, the pointers are written while the announcer's timer may be reading them from the message thread. Checking isTimerRunning and starting a timer off the message thread is also doubtful.

I'll move the caching and the timer start into a private helper, cacheChainParameters, and call it once from the constructor after the other rawParameter lookups. prepareSignalChain then keeps only the rate-dependent work. The helper runs exactly once, so the isTimerRunning guard goes away. Adding a lock or atomics would be heavier, and the pointers never change after construction anyway. The header needs the new declaration. A test should check that the pointers are non-null immediately after construction and stay identical across repeated prepare calls at different sample rates. It should also check that the announcer is running before any prepare call.